The colour chain's row work after the lookup is slow. That work is the white amount plus the one pass with white, and it handles one pixel at a time even on processors with AVX2. We want faster rows on those machines, with exactly the same output as today. The portable path must stay selectable, so tests and benchmarks can compare the two.

Today ZEW400 walks the row one pixel at a time. It packs each RGB triple and reuses the amount when the colour repeats, then scales the white plane. ZE_W400_PARAM holds a hueAmount table of kW400Lightnesses by kW400Hues and a greyAmount array. An eight-wide AVX2 kernel would gather from these tables with 4-byte reads. A read of the last grey amounts would then run three bytes past the array, so the struct needs three spare bytes after greyAmount. Padding the struct itself beats clamping indices inside the kernel.

In the header I expose an enum with Scalar, Avx2 and Auto, plus a setter and a query. The setter refuses Avx2 on processors without it and leaves the current choice untouched. Auto stays the default, so callers change nothing. The choice is process-wide, held in an atomic, and applies to later rows. Dispatch happens at run time, so one build serves every machine. The vector kernel handles columns in blocks of eight and the portable loop finishes the rest. Tests should compare both kernels over the whole colour cube, with a row width that is not a multiple of eight. They should cover full-white values, the key colour and the white enhance. The one-pass chain should also match the steps with each kernel.